Parameter-entity references inside an entity's quoted value are kept as literal text. The XML rules say they should be replaced by the parameter entity's text when the value is declared, with no padding spaces, and a reference to an undeclared one should be reported and give nothing. The external DTD subset is also read without the internal subset's parameter entities, so those entities cannot steer its conditional sections or entity texts. Because that subset is cached per file, one document's choices must not leak into another's. Separately, a missing space before NDATA goes unreported.

Right now `parseEntityDecl` reads a quoted value through `readLiteral(value, 2)`. That path handles `&` and character references but treats `%` as an ordinary character. Its fast path also declares the literal "plain" whenever there is no tab, newline, `&` or `<`, so a `%` never gets a second look. `expandParameterEntity` exists only for references between declarations. It always wraps an internal entity's text in a space on each side, which is right there but wrong inside a literal, where the text has to be spliced in exactly.

I want the expansion to apply only while an entity value is being read. I'm not certain mode 2 of `readLiteral` is reserved for entity values, so I'll add a member flag, `m_entityValue`, and set it only around that one `readLiteral` call in `parseEntityDecl`. A small guard object clears it in its destructor, so an early return or an exception can't leave it set. In `readLiteral`, the plain test must treat `%` as non-plain while the flag is on. The slow loop then calls `expandParameterEntity(true)` on `%`. The new `inLiteral` parameter, defaulting to false so existing callers keep their behaviour, pushes the stored text without the surrounding spaces. Since the pushed text is read by the same loop, a `%` that a character reference produced in an earlier declaration is expanded in turn. So `%p;` holding `x%q;` yields `xy` inside `a…b`, which is the spec's two-level replacement.

This changes one existing test. The mutual-recursion case declares `a` as `'%b;'` before `b` exists, and now that value would be expanded at once and report an undeclared entity. I'll rewrite it with `&#37;` so the `%` only appears after character-reference expansion, and the recursion through markup still ends in #183A. I'll also pin the new error paths. An undeclared reference reports #1E1D once and contributes nothing. `a%;` reports #181B for the empty name. `a%p` with no semicolon reports #181C.

For the external subset, `readExternalSubset` looks up a process-wide cache by URI and otherwise parses the file in a fresh parser that knows none of the internal parameter entities. If the internal subset declared any internal or external parameter entities, the reading depends on them, so it can't come from or be shared through the cache. In that case I'll skip the lookup and copy both parameter-entity maps into the subset parser before `parseExternalSubset`. I still need to check the store step after parsing so that a steered reading is never written back under the bare URI. The unsteered path keeps its read-once behaviour, and the existing "changed file is not read again" test should still hold.

While in `parseEntityDecl`, I'll keep the return value of the `skipWhitespace` before NDATA. If there was no space after the system literal, I'll report #1816, as is already done when NDATA isn't followed by whitespace.

The tests should pin down several things. The external file should select its INCLUDE/IGNORE branch from an internal `%mode;` and fill `%word;` into an entity text. Two documents using the same file with different settings should each see their own result, `onw` versus `offv`. The NDATA spacing case should report #1816. In the conformance corpus check, I'll drop the special handling of entries listed as "canonical", since probably those differences are now fixed. Any entry still listed then has to match its stated verdict, and any canonical-form difference is judged by `Difference` alone.